When an import stops to ask the user about a card, its progress window is hidden while the question is open. Automation clients then see the application as idle and can start new work in the middle of the import. The application should keep reporting itself as busy until the import has actually finished.

Right now the automation server's busy test returns the progress form's action text only while `progress.isVisible()` is true, and an empty string otherwise. An empty string probably means "not busy". During an import, the progress window is hidden whenever a card question dialog is shown, so the check fails even though the import is still running. Visibility stands in for "work in progress", and that shortcut breaks exactly when the user is being prompted.

I will widen the condition so it also asks the exchange layer whether any `WorkProgress` is still running. If so, the busy test returns the action text just as it does when the window is visible. That needs the `gui/exchange/WorkProgress.h` include, and it depends on `WorkProgress::AnyRunning()`, which probably has to be added or checked so that it tracks every running instance. I am not tying the busy test to the question dialog itself, because the running-work state covers any other place that hides the window as well.

While the window is hidden, `ActionText()` may be stale or empty. If it comes back empty, the client would again read the app as idle, so that needs checking. A test should pin down that the busy test reports non-empty text during the card prompt and goes back to empty once the import finishes.